When a command runs while a field is still being typed in, the window sees the typed text but not what leaving the field would produce. This happens with a toolbar or menu save, a picker click, a shortcut, a function key, Enter, or closing an MDI child. Validation and derived values that hang off a field's exit never run, so an E3 declaration can be stored differently than after pressing Tab. A field that refuses its value cannot stop the command either. Commands should find every field left exactly as Tab leaves it, and a refused value should cancel the command.

Today, before a command runs while a QxEdit is being typed in, the event watcher calls the field's virtual takeTyped(). For the number edits this does nothing, because their Value already follows every change. TMaskEditDate overrides it to set DateStr from the text and leaves the text unnormalised ("5_/3_/2024"). No signal is emitted, and exited() deliberately keeps meaning "the focus left". So any window logic connected to exited(), or to the focus leaving, is skipped. That includes recomputing derived codes, checking a value and taking the focus back. The command then runs on state that Tab would never produce. Individual windows work around this in their own way: btSaveClick in TfiNewKinisiTameioy calls clearFocus() on the focus widget and does not know whether the exit work accepted the value.

The fix is to stop approximating the leave and really perform it. I'll replace takeTyped() and QxEdit::typingField() with two free functions. typingField() returns the focused editable line edit or spin box; a QxEdit counts only once it is inside, so isInside() becomes public. leaveTypingField() moves the focus to the field's form, which is the window or the MDI child's widget, runs no exit work itself and is no field. Moving the focus there lets every focus-out handler run as it would under Tab, and then the focus returns so the field is entered again. If the exit work took the focus back, I record that the value was refused and return false, and the caller must drop the command. Returning a bool rather than emitting something keeps call sites like btSaveClick simple: if it fails, return. I'll have the main window's command dispatch call it as well, so actions triggered in code wait for it too.

Covering more than QxEdit follows from the same idea. Plain QLineEdits and QAbstractSpinBox have exit work connected too. Editors opened in an item view's cells have to be left as Tab leaves them: the value committed, the editor closed, the focus on the view. So I'll find the view through viewOfEditor and restore focus to the view rather than to the vanished editor.

There are several edge cases. A leave followed by a real Tab must not run the exit work twice, so I'll remember the left field and its text. As long as the text is unchanged the field is no longer "being typed in", and its next focus-out does nothing extra. Some keys are not commands. F3 and F4 open the field's own list to fill it. Enter is a command only in a dialog with a visible, enabled default button; elsewhere the window's own key handling should get it untouched. A click on a button that takes the focus already leaves the field by itself, so I must not leave it twice. If that natural leave is refused, the click has to be swallowed. Presses on tab bars, menu bars and context menus of other controls count as commands, and so does closing a non-dialog window, which covers the MDI child's save question. A reentrancy guard keeps the watcher from reacting to the focus moves it causes itself.

Other places need to change along with this. The header comments describing takeTyped and DateStr's extra source go away, replaced by the new contract. btSaveClick switches from clearFocus to leaveTypingField. Any other window that called takeTyped or typingField needs a look.

For tests, I'll rework the date-field case so commands now emit exited() once, set DateStr and normalise the text to "05/03/2024". F3, Enter without a default button, a click inside the field and typing on should change nothing. A later real leave must keep the exit count at one. A host with a field that refuses values over 100 should show that no command runs and a focus-taking click is dropped. An E3 suite should compare each command (F2, toolbar, menu, close answered save, save button) against Tab then save, byte for byte.